A deferred alarm append can only be filled or read through a seventeen-argument parameter list. Callers that already bundle these arguments, or that want to perform the kept call through their own path, cannot do so cleanly. Both filling and reading the stored call as a single bundle should be supported.

Today cTemporaryAppendObject is filled only through the long CreateTemporaryAppendObject overload, which copies each of the 17 values into its m_ members. AppendTemporaryAppendObject then passes those members to AppendAlarm one by one. Nothing outside the class can read the kept call back out. A caller that wants to route the append through a door of its own has to re-list every field, and so does a caller that already holds the arguments as an AlarmEntryArguments. I plan to include the AlarmEntryArguments header, add an overload that takes the struct, and add an Arguments() accessor that returns the stored values as one struct.

I am keeping the long overload and having the new one forward to it. The storage code then stays in one place, and existing callers keep working. AppendTemporaryAppendObject can call AppendAlarm(Arguments()), which relies on an AppendAlarm overload that accepts the struct; I still need to confirm that one exists. The order of the brace initializer has to match the member order of AlarmEntryArguments exactly. Several fields share a type, so a swap would still compile. A test should fill the object through each overload, check that Arguments() returns every field unchanged, and check that the append receives the same values.